The check for whether a path is a directory itself or lies below it is hand-written in several places, each with its own prefix arithmetic and its own handling of the root. I want one shared definition used everywhere, so these checks cannot drift apart, while project discovery behaves exactly as it does now.

`absorbed` and `origin_matches` both spell out the same test: equal to the directory, or longer, starting with it, and followed by a '/'. That last part stops "a" from matching "ab". Elsewhere, `find_manage_py` and `project_files` compute a skip offset by hand to strip the directory prefix. I am adding a shared `is_within` check, plus `relative_to` for the prefix stripping, next to `join_path`, and moving all of these callers onto them.

The catch is the root. `is_within` counts every path as lying under an empty directory, which suits the prefix-stripping callers. Here it does not fit: a root pyproject must absorb only root-level manifests, and an empty `dir` in `origin_matches` must match only an empty origin. So both functions keep an explicit empty-directory branch and call `is_within` only for non-empty directories. Tests should check four things: a root pyproject does not absorb "sub"; "a" absorbs "a" and "a/b" but not "ab"; `origin_matches` with an empty directory rejects non-empty origins; and the `relative_to` callers still give the same relative names as before.